Screen readers can still act on controls that a mouse or keyboard cannot reach. When a modal's backdrop is up, a button behind it still offers a press action, and invoking that action clicks it. The navigation bar's and the listening card's plain push buttons also fall back to Qt's own accessible reading, where "Press" is a delayed click and "Toggle" flips the checked state without any click. Every button the platform draws, push buttons included, should act only through a real click, and only when a click could actually reach it.

Today the controls file installs an accessible factory through an `installAccessibility` function that sits in an anonymous namespace. Only the `Button` and `SegmentedControl` constructors call it. The factory gives `Segment` and `Button` a `ButtonAccessible`, whose press and toggle actions both come down to `button()->click()`. It gives `SegmentedControl` a grouping. A plain `QPushButton` is left to Qt's default interface, which presses through a delayed click and toggles without a click at all. The only guard `ButtonAccessible` has on its actions is `widget()->isEnabled()`. A button that is enabled but sits under a modal's backdrop therefore still lists "Press" and can be clicked by a screen reader, even though the backdrop keeps every real click away from it.

There are two fixes. First, the factory should also answer for `QPushButton`, returning the same `ButtonAccessible` with the segment flag off. Segments and our own `Button` are checked first, so their handling stays as it is. Second, the condition "a click would reach it now" should live in one private helper that both `actionNames` and `doAction` use. The helper should be enabled-and-not-covered, and the covered part should come from `ModalKeyboard::covers`. That function is the right authority because it already knows which backdrops are shown, which window each belongs to, and which of that window's children are stacked below each backdrop. Widgets inside the overlay are not covered. I would rather not rebuild that stacking logic here, and picker rows and table cells will ask the same question.

Making the install function public, as `installControlAccessibility`, is needed because of a timing issue. Qt caches an accessible interface once it has been made for a widget. If a push button gets its interface before any `Button` or `SegmentedControl` exists, it keeps Qt's default interface for good. So the declaration goes in the controls header, with a note that whoever builds push buttons first must call it. The navigation bar and the listening card still need a look to confirm they call it early enough. Installation stays idempotent through the static initializer. Only the factory and the `ButtonAccessible` class stay in the anonymous namespace.

Some edge cases matter. A checkable push button should offer "Toggle" as well as "Press", and both must click. A disabled button offers nothing. A button inside the modal itself must keep its actions. A hidden overlay must cover nothing. Only the actions change under a backdrop; the name and role stay the same. Anything `doAction` does not recognise still goes to `QAccessibleWidget`.

Tests should check the following. A push button's press action clicks it exactly once and synchronously. A checkable push button's toggle action emits `clicked` and leaves its checked state consistent. With a shown modal overlay over the window, a button below it lists no press or toggle action and ignores `doAction`. A button inside the overlay still acts. Once the overlay is hidden, the button acts again. Finally, calling `installControlAccessibility` before creating the first push button yields our interface rather than Qt's.